Recordsets can be opened, scrolled and bookmarked, but they cannot change any data. AddNew, Edit, Update, CancelUpdate and Delete are missing, and EditMode always reports dbEditNone. Callers need to add, change and delete rows through a Recordset and get DAO's behaviour. That means errors 3020, 3021, 3027 and 3167 where DAO raises them, and a pending edit dropped whenever the recordset moves. A deleted row reads as deleted and moves skip it. Other recordsets on the same table see new rows the way DAO shows them. Without this the library is read-only.

Today the Recordset is pure navigation over a RowSet. Moves use `rows_->Has(i)` and raw indices. AbsolutePosition and PercentPosition are computed straight from `index_`. Updatability is derived from the Jet database's read-only flag, the open options and the recordset type. EditMode returns a stored `editMode_` that is never anything but dbEditNone. Row values come only from the decoded current row in `ColumnValue(column)`. Nothing lets a caller write, so a program that tries to AddNew or Delete has nowhere to go.

The core work goes to a row editor kept on the recordset. It holds the copy buffer, knows its mode, and stores the row. The recordset's job is to wire it in with DAO semantics. Every GoTo, GoBeforeFirst, GoAfterLast, Move(0), Requery and Close drops a pending change, since DAO discards an unsaved AddNew or Edit on any move. Field reads during an edit must come from the buffer. That is why ColumnValue and ColumnSize gain the field position and first consult `editor_.Pending(position)`. Under AddNew, unset fields read as their defaults: the next AutoNumber (`autoNumber + 1`), False for booleans, Null otherwise. A matching SetColumnValue routes field assignment into the editor after checking that the recordset can be updated.

Delete is the subtle part. DAO leaves the deleted row current, but reading it raises 3167, and moves must pass over it. I could rebuild the RowSet after each delete. That would lose the current position and bookmarks. So the RowSet keeps the row and marks it removed. Navigation then works in terms of live rows: NextLive, PreviousLive, LiveAt, LiveBefore and LiveSize, each in place of the matching raw-index use. Move(n) counts in live rows. From a removed row, one step forward is the next live row, hence the decrement when `rows > 0` and the current row is removed. Bookmark on a removed row raises 3167. AbsolutePosition and PercentPosition report the live count before the row.

Cross-recordset visibility follows DAO. Table-type sets see appends at once. Dynasets see them after Requery, or when their scan reaches the row. So each RowSet is registered with the database via AddRowSet, tagged with whether it follows the table. On Update after AddNew, the sets that take changes get PrepareForAppend and then Append of the stored pointer. On Delete they all get Remove. The delete itself goes through the database's Write with the table's writer, then RowsChanged. Because a write can move rows within a page, the cached current view must be dropped when the database Generation changes. CurrentRow compares a remembered `viewGeneration_` against it.

Updatability widens too. It now uses the database's IsWritable instead of the Jet read-only flag, and excludes system tables. Edit checks it, drops any pending change, requires a current row, and re-reads the row so a row deleted meanwhile gives 3167 before StartEdit. CancelUpdate without a pending change raises 3020. Update records LastModified as the stored pointer and leaves the current row in place. The header, the RowSet, the database's row-set registry and the editor all change alongside this file.

Tests should pin these behaviours down. Check EditMode after AddNew and Edit, and that a move resets it. Field reads should return buffer values and AddNew defaults. After Delete, the row stays current but field reads and Bookmark raise 3167, and MoveNext and MovePrevious skip it. AbsolutePosition, Move(n) and RecordCount-relative positions should ignore removed rows. Test 3027 on snapshots, forward-only recordsets, system tables and read-only databases. A table-type recordset should see a row added through another recordset immediately, while a dynaset sees it only after Requery. Finally, an edit to a row on the same page should not leave a stale cached view.